The deployment test file for the web-server configuration (the one covering Apache, lighttpd and nginx with fcgiwrap) does not follow the project's code formatting. It has over-long single-line statements, one-line case labels with their returns, and an over-long test-suite instantiation. A formatter check over the tree would flag it, and so probably would other test files, such as the stillcam one. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

As the file stands, several statements are packed onto one line. In the forked child of `FcgiWrap`, the privilege drop with `setgroups`/`setgid`/`setuid` and its `_exit(126)` share a single line. So does the wait loop that polls `fs::exists(socket())` until the ten-second deadline. `Block` and `Start` put each `case Server::k...:` label on the same line as its `return`. `INSTANTIATE_TEST_SUITE_P` keeps the suite name, fixture and `testing::Values(...)` on one long line. None of this is wrong, but it is not what the project's formatter produces. The likely reason is that the code was written by hand and never run through the formatter.

I could loosen the formatter configuration so it accepts these forms, for example by allowing short case labels on one line or raising the column limit. That would change the style for the whole project just to suit a few lines, so I'd rather make the files conform. I'll let the formatter do the rewrapping so the result is exactly its output and not a hand approximation. Any later run should then find nothing to change.

The main thing to watch is that behaviour does not change. Wrapping an `if` condition and moving its `_exit(126)` onto the next line must keep it as the single guarded statement. The same goes for the `sleep_for` body under the `while`. In both switches, every enumerator must still return directly, and the trailing `return "";` and `return nullptr;` after each switch must stay in place. The lambda that names each test instance from `Name(server.param)` must remain the last argument, so the generated test names stay the same.

Other test files need the same treatment. The stillcam test has a misaligned trailing comment on `frame_path`, a long `EXPECT_EQ` with a streamed message, and a `testing::Values` list of `FailureCase` entries that the formatter lays out differently. Other files may need it too, which a formatter check over the tree would show. No new test is needed. The check is that the formatter reports no differences in these files, and that the existing parameterised tests still build and keep their names and results.